The Windows HTTP fetcher has its own private code for converting between UTF-8 and UTF-16 and for turning a system error code into readable text. Other Windows-specific parts of the library need the same conversions and the same error wording, and copying this code into each one would let them drift apart. I want one shared place for these helpers, with the HTTP fetcher using it. Its behaviour must not change: the same URL handling, the same host and scheme text in messages, and the same tidy, trimmed error text for failures it has no custom wording for.

Right now the WinHTTP backend defines two file-local helpers in its anonymous namespace. `wide` converts a UTF-8 `std::string` to a `std::wstring` by calling `MultiByteToWideChar` once to get the length and again to fill the buffer. `narrow` does the reverse from a pointer and an explicit length. `HttpGet` uses `wide` on the URL and `narrow` on the scheme and host pieces that `WinHttpCrackUrl` returns. The `default` branch of `failure` calls `FormatMessageW`, looking in winhttp.dll's message table as well as the system's. It narrows the result, frees the buffer with `LocalFree`, strips trailing newlines, carriage returns, spaces and periods, and falls back to "HTTP request failed (error %d)" when nothing comes back.

None of this depends on HTTP, apart from that fallback sentence. Any other Windows code that takes paths or reports Win32 errors needs exactly the same logic, so I'm moving it into a shared header, `gnssio/win32_text.hpp`. It will expose `Wide`, `Narrow` and `WinErrText(code, module)`. The backend then calls those, and `failure`'s default branch shrinks to `WinErrText(e, L"winhttp.dll")`. Passing the module name in keeps winhttp's own message table in the lookup while letting other callers name a different module, or probably none. I'm not putting these into `internal.hpp`, because that header is probably shared with the non-Windows build and shouldn't need `<windows.h>`. I'm also not leaving a private copy in each file, since copies are how the trimming rules would drift.

`Narrow` must keep taking an explicit length. The pieces from `URL_COMPONENTS` are not null-terminated; they point into the middle of the URL buffer with a `dw...Length` count. A version that scans for a terminator would pick up the rest of the URL. I'm keeping a pointer-plus-length form, even if I also add a convenience overload. The empty-input short cut has to stay too, because a zero length passed to the conversion APIs is treated as an error rather than an empty result.

For error text, I need to carry over the trimming, the `LocalFree` on the allocated buffer, and a non-empty fallback when `FormatMessageW` returns nothing. That fallback can no longer say "HTTP request failed", because the helper is generic. I need to decide the neutral wording and make sure it still includes the numeric code. The old fallback also formatted a `DWORD` with `%d`. In the shared helper I'll format it so large codes don't print as negative. The custom cases in the `failure` switch stay as they are, so the wording for known failures, which matches the Linux build, doesn't change.

Beyond the new header and its implementation, I still need to check that this file picks up `<windows.h>` through the new include or its existing ones. I also need to make sure the build only compiles the new source on Windows. Any other Windows file that has grown its own conversion or `FormatMessage` code should probably switch over too, though that needs a look.

Tests should cover several cases. `Wide` and `Narrow` must round-trip a non-ASCII string, and both must return empty for empty input. `Narrow` with a length shorter than the buffer must stop exactly at that length. `WinErrText` must return text with no trailing period, space or line break for a known system code. For an unknown code, it must return the fallback containing the number. On the HTTP side, a URL with an unsupported scheme should still produce "Protocol \"...\" not supported" with the scheme text intact.